Pressing Esc on a dialog screen closes it without ever asking the screen's QueryUnload, so a screen that wants to refuse closing, for example to keep unsaved changes, is bypassed. Esc should ask the same question as the window's close box and respect the answer.

Today ScreenHost's eventFilter handles QEvent::Close for the screens it hosts. It calls onCloseRequested, and when that returns false it ignores the event, so the close box already goes through QueryUnload. Esc never reaches that path. QDialog handles the key itself and calls reject(), which finishes the dialog without a close event. The host then sees only the finish and unloads, so a screen with m_mayUnload false disappears anyway. Overriding keyPressEvent in each dialog would spread the fix everywhere. Since the host already filters the screen's events, I intercept the KeyPress there.

When the key is Escape with no modifiers other than the keypad flag, and the screen is a QDialog, I call screen->close() and consume the event. Routing through close() reuses the existing Close handling, so there is still one place that decides. Other screens keep their normal key handling. The test that used keyClick Escape to mean "reject without a close event" now has to call reject() directly. A new test should press Esc with unloading refused and expect QueryUnload only while the screen stays visible. It should then allow unloading and expect QueryUnload followed by Unload, with the screen hidden.